When a stop arrives during the link check after loading the algorithm (CM), it is not noticed until the sync wait runs out. The stop can be ESC, Ctrl-C, the close box, SIGTERM or SIGHUP. The user then gets a judgement on a link that was never heard out instead of "Canceled by user.". ESC during other steps is also wrongly reported as a failed or dead algorithm: while the last-result query runs, or while a page select or page restore routine runs. Every stop should end the command promptly with "Canceled by user.". The algorithm should stay loaded, and no failure or lost link should be reported.

Today `sync_running_algorithm` has two polling loops. The first hands the sync command to a slot and the second waits for `TEST_FOR_COMPLETE`. They only look at `gone()` and `waited() >= limit`, and pause with `clock_poll_pause` between tries. Neither polls the keyboard. A stop that arrives while the algorithm never answers its sync therefore sits unseen until the limit, and the function returns false as if the link were bad. On chalbrook that covers ESC and Ctrl-C, and a request to end covers SIGTERM, SIGHUP and halbrook's close box. In the ending table, the outcome is a link verdict rather than "Canceled by user." after "Loading programming algorithm ... Done.".

I will add a small helper that both loops call before pausing. It uses `poll_key()` as every other wait does, so the stops that come through that poll are caught there too. When it sees a key it reads it with `read_key_ext()`, closes the partial line with `out_end_partial()`, and prints "Canceled by user.". If `cancel_ends_run()` says the run itself should end, it calls `halt_run(exit_canceled)`. Otherwise the sync returns true. Returning true rather than false is deliberate: false means the link failed, and I must not judge a link I stopped listening to.

`check_last_command` has a related problem. It reports failure on anything but `WaitResult::done`, so an ESC during the MB_LAST_RESULT query reads as a dead algorithm. The command that asked ends anyway through the cancel, so only `timed_out` should call `report_last_command_failed()`.

The read bracket routines are different. A page select before a read, or the page restore after it, is not a step of its own to cancel. If ESC kills the wait on such a routine, we report failure and leave the page unknown, although the routine would probably have finished a moment later. The engine will give a running routine a grace after a cancel in a new `wait_out_cancel_grace`. I will route both table-routine paths in `prepare_target_read` and `finish_target_read` through one local helper. The helper waits with `table_routine_timeout_ms()`. On `cancelled` it waits out the grace, and the routine counts as ended if it reaches background mode in that time. The key stays pending for the command to end at its next poll, and the algorithm stays loaded. Only a routine still running after the grace keeps today's behaviour: `enter_background` plus `report_last_command_failed`.

The mailbox-form select in `prepare_target_read`, via `run_mailbox_command(MB_PREPARE_READ …)`, needs the same treatment. It has no results, only the status byte. So when the wait came back `cancelled` but the slot tests complete, I will treat it as done and take the status from `last_status_byte(r.slot)`. I rely on the mailbox wait having already spent the grace, which I believe is the case but should confirm in `run_mailbox_command`.

For tests, the shared endings list gains close, hang-up and abort cases on CM. The scenario is an algorithm that never answers the sync (hang = 2). Each case expects "Loading programming algorithm ... Done." followed by "Canceled by user.", with flash untouched. These are chalbrook-only, because halbrook's start-up CM cannot take a stop sent once the command runs, so halbrook's runner must skip them. The hang-up ending also needs a SIGHUP branch in the runners. An engine-level test on the fake clock should also cover every wait and question against ESC and a request to end. It should check that each ends within `kCancelGraceUs` plus a margin with "Canceled by user.". It should also check that nothing is erased or programmed afterwards, that the algorithm stays loaded, that the target is never touched where it would refuse, and that no lost link is reported.